A program that plays background music with BGM cannot keep anything in step with the music's rhythm. position() gives the pass, paragraph and milliseconds, but not the beat or bar, and nothing calls back when a beat, a bar line `|` or a new paragraph arrives. A game or visualiser that wants to pulse on the beat has to poll and guess. BGM should report each beat, bar line and paragraph start on time while the music plays, numbered as the program sees its own passes. position() should also give the current beat and bar.

At present BGM::Impl only forwards two kinds of event from the player: the end of a pass (onPassEnd) and going idle (onIdle). Each is stored as a shared_ptr to a const std::function under idleLock, and each is run through runCallback. position() converts the player's PassPosition into a pass number relative to this play(), by subtracting passesBefore and clamping to INT_MAX. It also passes on the paragraph and milliseconds, but nothing about beats. The player itself now computes the beat and bar in passPosition and can tell a timelineFollower about each beat on the voice thread. BGM just has to carry that through.

I add onBeat alongside onIdle and store it the same way, in a beatTold shared_ptr under idleLock. This lets the voice thread take a copy under the lock and call it with no lock held, the same as the other callbacks. I install the follower once, in the Impl constructor, as a lambda that calls tellBeat. The player's comment says timelineFollower may be set only while no pass plays, so it cannot be swapped while the music runs. Setting it in the constructor means it is in place before any play().

Whether beats are wanted is a separate atomic, followBeats. The player reads it before it does any work between steps. onBeat sets it true when there is a callback and false when there is none, so a program that never asks for beats keeps the old behaviour, where a pass waits for its steps alone. I update followBeats inside the same lock as beatTold, so the flag and the pointer do not disagree as seen from another onBeat call.

tellBeat renumbers the pass. The player counts every pass it has ever played, but the program should see this play()'s passes, as position() does. I subtract passesBefore, reading it under idleLock. I guard against passesBefore being larger than beat.pass by taking the min, so the result never wraps, and I clamp to INT_MAX as position() does. I also read the callback under the same lock, then call it outside the lock through runCallback with the name "onBeat". An exception from it is then handled like those from the other callbacks.

Some edge cases. A beat that arrives after onBeat(nullptr) finds beatTold empty and does nothing. Before the first paragraph the player reports beat 0, and position() passes that through unchanged. position() now also fills in beat and bar from now.beat and now.bar. The public header, the Beat type in musiclib/beat.h and the music struct aliases go along with this, as do the docs on Position's new fields. The API docs for setPasses and setTempo had got attached to the wrong functions, and they move back to their proper place.

A test should check the following. With a fake clock and a short score that has bar lines and two paragraphs, onBeat gets each beat, bar start and paragraph start in order, with pass numbers starting at 1 on a second play(). Clearing the callback stops the calls. position() reports the beat and bar matching the last beat told. An exception thrown from the callback does not stop playback.